Several framework test fixtures each build their own temporary folder of shared tables, run the table tool to create QX1.DBF and QX2.DBF in it, close every table and reset the work area, and then undo all of this in teardown. The message-table tests repeat that code word for word. They also depend on an "other program" helper that sits in the framework test directory. The wanted outcome is one common way to get a per-test shared folder and one common child-process helper, so the fixtures stop drifting apart.

MessageTable currently derives from Framework. In SetUp it makes a temporary directory with mkdtemp under the "framework_messages" prefix and runs QXTABLES_TOOL create on it. It then calls tables::closeAll and selectArea(1) after registering the MSGTEST module and before pointing the framework at the folder. TearDown clears the child programs, installs the throwing handler, closes the tables, removes the directory and calls Framework::TearDown. The Shared fixture in the other test file does the same thing under a different prefix. The common fixture header now provides a SharedFolder base that takes the prefix and owns `dir`, so MessageTable should use it instead of keeping its own copy.

The fixture therefore becomes a SharedFolder built with "framework_messages", and it drops its own `dir` member. SetUp calls SharedFolder::SetUp first, then checks HasFatalFailure and returns early. The base's ASSERTs on mkdtemp and the tool only abort the base SetUp, so without this check I would go on to register the module and call QX_SVSP with an empty folder. TearDown still clears `programs` first, so the children end before the folder is removed, and then defers to SharedFolder::TearDown. I keep `programs` because it holds the other programs.

OtherProgram now comes from the shared child-process support header, which the lock-holder and peer tests also use. I include that header and bring in testing_support::OtherProgram with a using-declaration so the existing references still compile. Probably nothing else here depends on the old framework-local header, but that still needs a look. Tests should confirm that `table()` still resolves to QX2.DBF under `dir`. They should also confirm that a failure to create the folder stops SetUp cleanly rather than running the message setup.